A catalog whose file name is not valid text in the locale encoding can be mishandled. Its path is decoded to text and back on the way to the scan, so it may not survive intact. Catalog-kind checks should work on the exact on-disk name, and plain catalogs should be scanned under their original path.

Today the search tool's resolve step decodes the catalog's bytes with QFile::decodeName before handing them to CatalogSource::resolve, which works on a QString. For a plain catalog it keeps the original FilePath. For a converted one it builds a FilePath back from the QString scan path. CatalogKinds::ofFile is also fed a QString there. In CatalogManager::addCatalog, ofFile gets the FilePath directly. So the kind check sees either a decoded string or whatever FilePath turns into, not the raw name. I am changing ofFile to take the path's bytes and resolve to take a FilePath, so the decision about conversion is made on the real name.

The third-party readers and the conversion cache still need a QString. Only for converted catalogs do I derive one through qtPath(), right after the kind check. scanPath() probably has to become a FilePath. Once it does, the search tool can use it directly instead of branching on isConverted. Every other caller of ofFile and resolve still needs a look. A test should add a non-converted catalog whose name does not decode and check that it is scanned under the identical bytes. It should also check that a converted extension is still recognised from bytes.